The word "spec" is overloaded across the test harness and the simulator. It stands for a device's USB/HID identity, a planned fault injection and a command's frame layout, so readers cannot tell which is meant. Each kind of thing should get a name that says what it is. The harness, the simulator and the tests should read consistently, with no change in behaviour.

Right now the helper header's AddController template takes a `Spec` type parameter and a `spec` argument, copies it into the controller's `spec` member, and then calls `add`. MakeEngine takes a `std::vector<sim::FaultSpec>`. The problem is only naming. "Spec" covers a device's identity (HidSpec, BulkSpec), a scheduled fault (FaultSpec) and, on the protocol side, a command's framing (CommandSpec with its `Spec()` lookup), so a reader has to check the type every time. I'll rename them to HidDeviceDescription, BulkDeviceDescription, FaultPlan and CommandShape, with ShapeOf as the lookup. I'm not adding aliases: the shorter names would keep the ambiguity alive.

Since this header templates on the description type, its parameter, argument and member assignment all become `description`. The controller structs also need their `spec` member renamed to `description`, and I still need to check where those structs are declared. Every caller has to follow: the rigs' AddHid and AddBulk, the Wine rig's InstanceIds and WaitForInterfaces, the direct assignments in the tests, and the simulator's fault parsing and matching. Behaviour doesn't change, so building and running the existing suite is the test.